In the scan frequency dialog, pressing Enter in one of the fields does not confirm the scan. The user has to reach for the OK button. Enter in a field should accept the dialog with the edited values, like OK does, so a quick keyboard entry starts the scan.

Right now CScanFrequencyDlg builds its own horizontal sizer with two plain wxButtons, wxID_OK and wxID_CANCEL. Nothing marks OK as the default button, so a Return typed in a text field has no default button to go to and the dialog stays open. The base CDialog already offers CreateOkCancelRow, which probably makes OK the default and is presumably what the other dialogs use. I'd rather call it, passing kScanFrequencyMargin, than add a SetDefault call to the hand-built row. That keeps this dialog in line with the others, and the wx/button.h include is no longer needed. I'll still check the helper's spacing, and the sizer flags keep the row right-aligned with the same margins.

A test should focus the steps edit (ID 1029), change its value, and simulate Return with wxUIActionSimulator. It should then expect IDOK and the new value "64" in m_strScanSteps, showing the field is still exchanged when the dialog closes by Enter. If the key does nothing, the test should end the modal with IDCANCEL so it cannot hang.